Some scraping rules walk forward through a page's lines from their current position. If many such rules fire on a long page, these repeated walks can add up to a huge amount of work. The total forward reading done while scraping one page should have a bounded budget, so a pathological page cannot stall scraping.

SpecificationList currently walks from scan.line + 1 until it hits a line containing "</ul>" or the end of the page. If the page has no closing tag and the rule fires on many lines, every firing reads to the end, which makes the cost quadratic. The generic collection helper and the profile appender in another file already consult the same budget. The Scan is gaining a per-page read-ahead allowance, set to a few passes over the page's line count plus some slack, and a SpendLookAhead call that is probably decremented on each step. I make this loop consult it as one more loop condition, so it stops early once the budget runs out.

I prefer a shared budget on Scan to a fixed per-loop cap. A fixed cap would cut legitimate long lists on big pages and still allow quadratic totals. When the budget runs out, the loop ends quietly, the same as reaching the end of the page. Size and price items not yet reached are then simply missed. A test should run a long page with no "</ul>" and many triggering lines and check that it finishes. It should also check that normal pages still get their size and price.